A freshly allocated large buffer takes a page fault on every first touch while a file is read into it, and the system zeroes those pages on one processor. The packed text form also briefly needs a second copy of the packed bytes, and a buffer cannot give back storage it does not need. Loading should be faster and use less memory.

Today FileBytes can only be allocated at full size. Large buffers are mappings aligned to 2 MB and advised for large pages, and small ones live on the heap. KeptText::Pack therefore compresses into a working buffer of bound size, allocates a second buffer of the written size and copies into it. Load_File reads into memory that has not been touched, so each read faults pages in one by one. I want a way to cut a buffer down in place. For a mapping it unmaps the whole pages past the kept bytes, rounded up from data_ + size. For the heap it reallocs, and if realloc fails the old block stays but size_ still drops. Zero releases the buffer, and a size at or above the current one does nothing.

I also want a way to populate the whole mapping up front. The work is split into slices that start on large-page boundaries, so no large page is faulted by two threads. The thread count is capped by AvailableProcessors and by the size divided by kBytesPerPopulateThread. Each slice tries MADV_POPULATE_WRITE first and otherwise reads and writes back one byte per page. If a thread cannot be created, that slice runs on the calling thread. Heap buffers are skipped. Tests should check that the bytes are unchanged for heap sizes, for one slice and for several slices with a short last one. They should also check that shrinking keeps the prefix for cuts inside a page, at a page end, equal to the size, past the size, and to zero.